When a host binds to the control's lastError property, the binding goes stale once the next interface call clears the text, because no notification fires then. lastError should notify every time its value changes, including when it empties, so host bindings stay accurate.

Right now lastError declares failed as its NOTIFY signal. failed fires from report() whenever a failure or a host note arrives. host_call() quietly clears last_error_ before each call, and nothing is emitted then. So a binding shows the old message after the next call has started clean. failed cannot serve as the notifier for the clearing case either: emitting failed with an empty string would tell hosts that a failure happened. I'll give the property its own lastErrorChanged(text) signal. report() emits it only when the message differs from the current text and still always emits failed. host_call() emits it only when clearing text that is not already empty.

A slot connected to lastErrorChanged could destroy the control. I'll guard each emit with a QPointer and return if the object is gone, which skips failed or the call. The host-message test should spy lastErrorChanged across OpenCom and two ShowRunFace calls. It should expect exactly two emissions, the note and then the empty string, so the second clean call emits nothing.